The archive chart's member fields still carry Hungarian type prefixes (m_nMarkedRow, m_bAdjusting, and similar in the spaced ticker), while the rest of the chart code uses plain m_ names. Rename them so the code reads consistently, with no change in behaviour.

CArchiveChart keeps m_nMarkedRow for the highlighted row, where -1 means none, and m_bAdjusting as a re-entrancy guard. OnRangeChanged sets that guard while it pushes one time range to every panel's bottom axis. CSpacedTicker likewise keeps m_nMostTicks and m_nMadeFor. Members such as m_crosshair, m_empty and m_legendOnly sit right beside them with no prefix, so the prefixed names are the odd ones out. I will rename them to m_markedRow, m_adjusting, m_mostTicks and m_madeFor. The public accessors MarkedRow and MadeFor keep their names, so callers do not change.

This is a pure rename. Every use has to follow: the reset in SetArchive when the marked row falls outside the rows, the guard in OnRangeChanged, Refresh reading the marked row's start and end, and generate in the ticker. The compiler catches any use I miss. Tests need nothing new. The existing ones on marking rows and on keeping the panels in sync should pass unchanged.